When the line spacing is large next to the control's height, or the vertical offset is small, each row's share of the height has almost no room left for the font. The subtitle text then shrinks to a pixel or so and cannot be read. Text should always stay readable: the font must never fall below a sensible share of the control's height. If the rows no longer all fit, the bottom rows must stay visible, because that is where a subtitle's text sits. Clicking on a drawn row must still pick that row.

Today the layout splits the height, down to OffsetYPercentage of it and clamped to the whole height, evenly across MaxLineCount rows. That share is RowPitch. FontHeight is the truncated pitch minus twice LineSpacing, with a floor of 1. OffsetY is simply LineSpacing, so the top row always starts inside the control. With a 300-pixel control, 12 rows and a spacing of 20, the pitch is 25, and the font collapses to 1 pixel. The current test even records that case as intended.

The root cause is that spacing is taken out of a fixed share, so nothing protects the font. I want a floor that scales with the control: half of a twelfth of the height, which is 12 pixels for 300. The font is the larger of the fitted value, that floor, and 1. The pitch then has to grow to at least the font plus twice the spacing, so the rows no longer fit. I could shrink the spacing instead, but the user chose it, and it would quietly be ignored. I could keep every row inside by squeezing further, but then we are back to a tiny font. Subtitle text lives in the bottom rows, so I prefer to keep the rows' bottom at the offset line and let the top rows rise above the control.

That rise goes into OffsetY. It becomes LineSpacing plus the shortfall between the bottom and MaxLineCount times the pitch, floored and never positive. This means RowY still works as the truncated row times the pitch plus the offset. A very small offset, such as 1%, would push even the last rows above the top. So the bottom used there is clamped to at least two pitches, capped at the height, which keeps the last two rows inside. There is also a dependency order to handle. RowPitch will now call FontHeight and OffsetY will call RowPitch, so FontHeight must compute the offset bottom itself and not go through RowPitch. A small shared helper for the clamped bottom avoids a cycle.

The header comments on RowPitch, FontHeight and OffsetY describe the old rules and need rewording. Hit testing probably derives the row from the pitch and offset. I still need to check that TextPosAt handles a negative OffsetY, so a click finds the row actually drawn there.

The test should give each case its expected first-row position as well as row 11. It should assert the readable floor, that row 10 is not above the top, and that row 11 plus the font ends within 300. It should also check that a click just below row 11's top maps to row 11. Cases worth covering are large spacing at full offset, small and medium offsets with spacing, and the 1% offset where the two-row clamp applies. A scoped trace naming offset and spacing makes failures readable.